The grep benchmark always does 5 runs per case, and the only way to change that is to recompile. It also picks up a program named `sg`, which on Debian is a newgrp-style tool, not ast-grep. Run counts should be settable from the environment, and the output should say which rg and ast-grep binaries it compared against.

Today kRepeats is a constexpr 5, and main looks up the ast-grep comparison binary under either "ast-grep" or "sg". On Debian, `sg` is the group-switching twin of newgrp. If ast-grep is missing there, the benchmark can quietly run that tool and report nonsense ratios. I'll drop the "sg" fallback and look up only "ast-grep", with a comment explaining why. To help spot this sort of mix-up, I'll also print the resolved rg and ast-grep paths, or "-" when one isn't found, right after the header line.

For the run count, I'll make kRepeats a mutable int and read GREP_BENCH_RUNS in main before anything uses it. I'll clamp it with std::max(1, atoi(...)) so that junk or zero still gives at least one run. A more careful parser isn't worth it for a benchmark knob. The name keeps its k prefix even though it's no longer constant, which is a little odd. I still need to check that std::max and std::getenv have their headers included.